When a recording is cut short (the process is killed or the power fails), the AVI file is left unfinished. Players may then read it wrongly or not at all. Users need a command that turns such a file into a finished, playable AVI from the frames that did reach disk. It should run without a camera attached.

The command table, kCommands, lists each CommandEntry with its usage, a short summary, a longer help text, its options and a run function. There is already a "record" entry, but nothing handles a file whose recording ended abruptly. I am adding a "repair" entry that takes FILE.avi and an optional OUT.avi, has no options, and calls runRepair. runRepair is declared next to runRecord and probably wraps repairAvi. The help text has to state the contract precisely. Frames are gathered in order, whatever the cut file's sizes and indexes say. They are rewritten through the writer at the header's frame rate. Without OUT.avi the result is written beside FILE.avi and renamed over it, so a failure leaves the original in place. The command prints how many frames were recovered. It exits with status 1 when there is no AVI header or no whole frame.

I am rebuilding through the writer rather than patching the cut file's sizes in place. That way the output is exactly the file the writer would make from those frames. The test cuts a two-segment file at many points: in the header, inside chunk headers and data, in the indexes and in the second RIFF. It checks that the repaired bytes equal the writer's output for the whole frames before the cut. It checks that no output file appears when there is no whole frame, and that zeroed frames are passed over.